When a sign-in that has started (and so put a PKCE code verifier on its authentication) is dropped, it should take its own verifier away from the authentication's additional parameters for the authorization-code grant. It must not touch a verifier that a later sign-in on the same authentication has put there. Once every sign-in is gone, a code obtained outside any window should be exchanged without a verifier. Without this, a leftover or wrongly cleared verifier breaks later exchanges. The tests should pin all of this down, and the window-less exchange should be reusable across tests.

The existing test for a code obtained outside a window does all its work inline. It sets a code issued by the provider on the auth, builds a `ProviderSignIn` with no show callback, calls `authCodeObtained`, waits for the recorder, then pulls the last request to the token path and parses its form. That sequence is exactly what I need again: after some sign-ins have come and gone, I want to ask whether a fresh window-less exchange carries a `code_verifier`. So I am moving the sequence into a fixture helper that takes the auth and returns the parsed form.

Inside a helper, `ASSERT_TRUE` cannot stop the calling test the way it did inline. `.back()` on a missing exchange is undefined, and `.value()` on an unparsable body would throw. So the helper uses `EXPECT_TRUE` for the wait and `EXPECT_FALSE` for the error. It returns an empty map when there is no token request, and also when the form does not parse. An empty map has no `code_verifier`, so a caller checking for its absence could pass by accident. But the helper's expectations still fail loudly in that case, and the original test also checks the refresh token and the email scope in the form. The original test keeps its checks and simply calls the helper.

The new test checks the per-grant parameters directly. It reads `additionalGrantTypeRequestParameters()`, looks up "authorization_code", and returns the `code_verifier` if there is one. Two sign-ins are made on the same auth through `makeSignIn`, and each calls `startSigningIn`; after the second, a verifier must be present. Dropping the first must leave the second's verifier exactly as it was. A naive teardown that just erases the key would wipe the later sign-in's verifier, and this step catches that. Dropping the second must then remove the verifier altogether. The last step runs the window-less exchange and checks that no `code_verifier` goes out.

Dropping a sign-in is not instant in every case, because something on the main loop may still hold a reference, such as a pending callback or a loaded page. So the test keeps a weak pointer, resets its strong one, and runs the main loop until the weak pointer expires. It gives up after 5 and asserts on the result. Passing the shared pointer by value and moving it in means the test body keeps no copy that would keep the object alive. I need to confirm that the production teardown really compares the stored verifier with its own before it clears anything. That logic lives in the sign-in implementation and still needs a look; the test is written to the behaviour the task asks for.

The order of the two sign-ins is deliberate: first started, first dropped. The reverse order, dropping the later one while the earlier one lives, is less clear. Which verifier should stay then depends on how the code treats a verifier that was overwritten. I am leaving that case out rather than pinning down behaviour nobody has asked for.

One small cleanup rides along. The static `standardZantorAuthenticationForScope` forwarder on `ProviderSignIn` takes three `std::optional<std::string>` by value and copies them into the class object's call. Moving them in avoids the copies and changes nothing about what is passed.